In the ion-interpretation exercise dialog, the names given to screen readers leak the answers. The two Lewis boxes for the ions are named with the ion's full notation, and so are the cation and anion name and noble-gas fields. A blind pupil therefore hears the charge they are asked to work out. The four coefficient boxes of the global equation are only told apart by a bare number that sounds like a coefficient value. Accessible names should describe only what the screen shows, and each coefficient box should say which particle it belongs to.

Today the constructor of FrmSelInt names bars_[2] and bars_[3] as the Lewis label plus task.metalIon or task.nonMetalIon. It does the same for cationName_, cationNobleGas_, anionName_ and anionNobleGas_, which put the ion string first. Those ion strings probably carry the charge, which is exactly what the pupil must enter. The coefficients are named IonText(state, 129) followed by " 1" to " 4". A screen reader speaks that number as if it were part of the answer, and it gives no clue which particle the box counts.

For the ion Lewis boxes I name what is drawn: the element's symbol behind an arrow, built from "é --> " plus task.metal or task.nonMetal. This matches how the atom-to-ion step is pictured, and it matches the wording I use for the second Lewis bar in FrmSelInput3. The name and noble-gas fields get task.metal or task.nonMetal plus the existing texts 12 and 20, which I pull into two local strings.

For the coefficients I could switch to ordinal words, as FrmForInput1 now does. But here the module already has messages that begin with the particle they speak about. So I reuse rows 106, 109, 103 and 105, in the order metal, non-metal, cation, anion, kept in a small static table and trimmed of surrounding spaces. FrmSelIn3put1 uses 103 and 105 the same way. I need to confirm that the coefficients_ order really is metal, non-metal, cation, anion. I also need to check that these rows read sensibly on their own in every language, since a trailing fragment like "is" would remain.

A test should build the dialog for a known task and check four things. The accessible names of bars_[2], bars_[3] and the name and noble-gas fields should contain the element symbol. They should not contain metalIon or nonMetalIon, nor any charge sign. Each coefficient box's name should equal its trimmed message row, with no digit suffix.